Pictures are scaled to the 256 x 192 screen by handing the whole job to libvips: the picture is taken to linear-light floats, multiplied by its opacity, resized with a Lanczos-3 filter, trimmed and padded with black. This keeps full-size float images in flight, depends on several extra libvips entry points that must be found at run time, and libvips's rounding can leave the scaled picture a pixel off its intended size. I want libvips only to decode and orient the picture, with the program doing the scaling itself, in linear light and over black, to exactly the planned size.

Today, once the picture is turned and cropped, `linearOverBlack` splits off any alpha band, scales it to 0..1 using `alphaScale`, converts the colour bands to scRGB and multiplies them by the alpha. Then `vips_resize` runs with a Lanczos-3 kernel at place.width/cropWidth by place.height/cropHeight. Because rounding can leave the result a pixel larger, it is cut down with `extractArea` and put on a black screen with `embed`. `copyPixels` finally casts to float, checks for exactly three bands and the full screen's size, and clamps each sample into the screen's pixels. So the whole crop passes through libvips as linear floats, and the size is only as exact as libvips's rounding makes it.

I'd rather have libvips stop at decoded sRGB samples and do the resampling myself. After the crop I convert to sRGB when the picture is 8-bit, or to RGB16 otherwise, and cast to uchar or ushort to match. This keeps the samples compact, and 16-bit sources keep their precision. I write that to memory once and pass it to the resampling code that the header now points to. That header's `linearBoxShrunk` takes sRGB samples into linear light, and probably weights by opacity so that transparent pixels still count as colour times opacity over black, as the file comment promises. I should check that before relying on it. Next comes `lanczosScaled`, which produces exactly place.width by place.height. An exact size makes the extract-area trim unnecessary.

The box step is there for speed without aliasing. I shrink by whole factors of max(1, cropWidth / (2 · width)) across and the same form down, so Lanczos still sees at least twice the target size and does the last, fractional step. A fit that enlarges simply gets a factor of 1. Doing the whole reduction with Lanczos on large photographs costs a lot of taps per output pixel, and box-averaging all the way would soften the result.

On bands: after the colourspace step I expect three colour bands, possibly plus alpha, and perhaps extras. I refuse anything under three with the existing message about red, green and blue. When the band count differs from the three, or four with alpha, that are kept, I copy out the first three bands and the last band as alpha, if there is one, into a packed buffer. One generic lambda handles both byte and word samples. I am assuming the memory image is exactly cropWidth by cropHeight after the earlier crop, and that needs a look. Placing on screen fills the whole screen with black first, then writes the scaled pixels at place.left and place.top, clamped to 0..1 as before.

Once the change is in, `extractBand`, `linear1`, `multiply`, `resize` and `embed` are no longer used. They come out of `PictureLibrary` and out of the loader, so a libvips missing them is no longer refused. The header comment should say that libvips decodes and the scaling is the program's own, and it should point at the resampling header instead of naming Lanczos-3. `alphaScale` goes, since the alpha full scale is now implied by uchar or ushort.

Tests should pin down a few things. The scaled area must be exactly the placement's size, with black outside it in fit mode. A half-transparent pixel must come out as its colour times the opacity. 8-bit and 16-bit sources of the same picture must agree closely. A large shrink should not alias: a fine checkerboard should average to mid grey in linear light. Pictures with an alpha band, and grey pictures, must both produce three-band results rather than the error message.